The ScanTimeBound test opens its database under a one-second statement bound and then builds its whole set-up through that same connection: the table and sixty large rows. On a loaded machine that set-up can itself run past the bound and fail, so the test breaks for the wrong reason. Only the slow read should meet the bound; the set-up must not.

Today ScanTimeBound sets the query bound to "1" before it opens `reader`. It then uses `reader` for AddTable and for the sixty Create calls of 30000-character rows. Every one of those statements runs under the one-second limit, so a busy machine can cut one of them. That fails an ASSERT before the LIKE scan the test is about ever runs. I want the data made first under the default bound. So I open a separate `maker` client in its own scope, create the table and rows there, and send "closedatabase". Only after that do I set the bound to "1" and open the database again for `reader` with `false`, probably meaning "don't create". I reset the bound and open `writer` as before.

The other option would be to raise the bound. But this test needs the scan cut quickly, so I keep one second and move the set-up out of it instead. This follows the same idea as the web and SQLite time-limit fixtures, which now also do their set-up first and reopen the database under the bound. Closing `maker` before reopening matters: the reader must get a fresh open that picks up the short bound, not the earlier session. The test's assertions stay the same: the scan answers failure, and the writer behind it is still served.